Transferring history from one book to another has no test for what happens when the database rejects a write partway through. With target deletion on, the target's entries are removed first and the source's entries are copied after. A failure during the copy could leave the target stripped and only half filled. We want it pinned down that a failed transfer raises a database error and leaves both the source and the target histories exactly as they were before the call.

The existing Transfer tests only cover the success paths. Those are transfers with and without deleting the target, checked through the progress messages and the resulting entry times. Nothing checks how transferHistory behaves when a write fails after the target's removals have already happened. That is the worrying case. If the removals and copies are not made atomically, a failure would leave the target without its own entries and only some of the source's. I still need to check how transferHistory groups its writes before I assume it rolls back.

To force a failure without adding test-only hooks to the model, I can open the fixture's database file directly. I get it from dmConnection() cast to TdmConnectionSQLite and use its DatabasePath. On that file I install a BEFORE INSERT trigger on Sections that raises ABORT when DateTimeTS is 666. The source gets entries at 100 and 666, and the target gets one at 10. With deletion enabled, the copy at 666 is refused only after the target's entry has been removed, which is the point that matters. A trigger fails from inside the engine, the way a real constraint or disk error would. That beats a mock and keeps the production code untouched. I assume the fixture's entries are stored in Sections with a DateTimeTS column; that needs confirming.

The test should expect EDatabaseError. It should then check that the target still holds exactly {10} and the source still holds {100, 666}. Checking the source too guards against any cleanup of the source going wrong. This file needs sqlite3.h, Core.Errors.h and the SQLite connection header. While reordering includes, I also move the QtPrinters include after the project headers here and in the other test files, so they follow a consistent order.